Counting for mutual information and conditional mutual information is slower than it needs to be on ordinary count blocks. Plain blocks have no raised cells, every code is in range and every count is a whole number within the Long range. Pairwise MI still runs every row through the checked index, count and add helpers. The one-pass CMI builds a merged cell list for every row of the block, even for configurations that have too few cases to be evaluated. Both should get faster on plain blocks. Every statistic, cached value count and the final current configuration must stay exactly as they are now.

Today `PlainReading` in this file decides whether a block reads plainly. It checks that there are no errors or count errors, that every code in columns 1..width lies in 1..FF of its QryFld, that every count is whole, and that the absolute sizes add up to at most 2147483647. As a side effect it fills `scratch.whole` with each count as a Long, and `CalcCMI` then reads that vector. `OnePassCMI`, when plain, walks the block checking that rows ascend, merging equal neighbours into `cells` for every row. If the rows do not ascend it copies, counting-sorts and merges. Only then does it cut `cells` into configuration runs, and for plain runs with too few cases it skips the value counts.

The MI side wants the same plainness test. I will move the test into a shared `counts::Plain` that takes the value count per column as a callable, and drop its side effect. Once the test has passed, every count is whole and fits, so `Long(block.count[r])` is already what `whole` held. `scratch.whole` can go, along with the hidden dependence of `CalcCMI` on `PlainReading` having run first. `PlainReading` becomes a thin call with QryFld's FF. `GetMI` will compute the flag once per block and pass it into `CalcMI`, whose signature in the header has to change. The plain branch there sums Long counts straight into a flat table and copies it into `cnt`, so the margins and the VluCnt values come out the same.

For `OnePassCMI`, the waste is building cells for configurations that are never evaluated. Instead of merging during the ascending check, I record for each row the first column where it differs from the previous row, stored as a uint8_t with width meaning an equal row. Width is k+2 and k is small, so a byte is enough. A configuration run is then the rows whose recorded column is at least k. I sum its cases first, and only when `p.TooFew` passes do I build that configuration's cells, merging rows whose recorded column equals width, and fill CntA and CntB before calling `closeRun`. That makes `closeRun` take its cells from `scratch.cells` rather than an index range. It always clears CntA and CntB, because in both paths it is now called only after they were filled. The non-ascending fallback stays a copy plus a stable sort, but it merges into a separate `merged` vector. It copies each run into `cells` and accumulates through `counts::Add` as before. I considered sorting everything into one list and keeping the range-based `closeRun`, but that keeps the per-row cell building that I want to remove.

Behaviour to preserve: the old run loop left CurConf holding the last configuration's values. The ascending path returns early, so it has to set CurConf from the first row of the last run, whether or not that run was evaluated. Long sums of whole counts are exact, and so are double sums of whole counts within the checked range, so the order of summation cannot change a result.

One edge needs a look. `differs[0]` is written unconditionally, so a block with zero rows must probably leave the function before this point. I should confirm the earlier early return covers that case. I also rely on `k` being at most 253 for the byte, which the one-to-three conditioning size comfortably meets.

Tests should compare plain and non-plain readings of the same data for both MI and CMI, and check that VluCnt matches. They should cover ascending blocks with equal adjacent rows, plain blocks whose rows do not ascend, and configurations with too few cases mixed with evaluated ones, including a too-few last run. They should check CurConf after the call in each case.